Reply sinks take object keys as a bare std::string_view, so a sink cannot tell a fixed, well-known reply key such as "score" or "cmdId" from a key read out of a reply's JSON at runtime. Sinks that want to cache or pre-intern property names for the known keys have nothing to go on. I want the sink contract to carry keys in a form that marks which kind they are. Sinks that only need the name should keep working unchanged, and the header documentation should state the new contract.

Today this header documents a sink interface where every setter, from setNumber through setArray, takes a std::string_view key. The two reader helpers, readNumberMembers and readStringMembersInto, walk a JSON object with cursor.walkMembers. They pass memberKey(key) straight to the sink, and memberKey cuts the key at its first NUL. Handlers elsewhere pass string literals like "score" the same way, so by the time a key reaches the sink its origin is gone.

The reply_keys.h header supplies a ReplyKey type with two constructors. ReplyKey::of wraps a runtime key and ReplyKey::known takes a named constant such as result_key::score. Here I include that header and wrap each memberKey result in ReplyKey::of, so dynamic keys are marked as dynamic. The handler sites switch to ReplyKey::known. I could have added a separate overload set for known keys, but that would double every setter on every sink. One key type that still converts to its std::string_view name lets existing sinks keep their signatures, and only sinks that care need to inspect the key. The header comment should say that this conversion exists. It should also say something sinks may now rely on: every value except the root is set into its parent once, after its own members, and never touched again.

Edge cases: a key containing a NUL must still be truncated by memberKey before it is wrapped, so ReplyKey::of receives the shortened view. The string scratch buffer's lifetime is unaffected, because only the key is wrapped. I still need to check every other caller of the sink setters for raw string keys. A test should check that keys read from a reply arrive at the sink with the same names as before, NUL truncation included, and that known keys produce the same property names.